Publishing a feed cannot say where clients should report installation outcomes, and the publish step silently drops any [report] section from earlier documents. Only [stop] is carried over. The publisher should be able to set a report prefix, or clear it, when publishing. A prefix that clients would refuse should be turned down before anything is published. When a [report] is carried over from the earlier feed, publishing should say where clients will report, or warn that they will send no reports. Otherwise an operator can lose outcome reporting without noticing.

Today earlier_sections keeps the earlier items and copies over a top-level "stop" node if the parsed document has one. Every other top-level section is lost. In prepare_publication, the document is built from root with the new download table, then parsed again by parse_feed as the client would read it. That check only catches a refused document. Nothing about reporting is set there.

I'll carry "report" next to "stop" in earlier_sections, using a small loop over the two names. The request gets an optional report_prefix. Absent means keep whatever was carried, empty means remove [report], and anything else replaces it with a table holding that prefix. An explicit prefix is checked early against report_prefix_refusal for the files prefix's host. If it is refused, the whole publication is refused, since that value came straight from the operator. A carried section is different: it was already live, so refusing would block unrelated releases. For that case I'll read the client's parse of the final document and use report_problem to add a warning. Otherwise, when a [report] is present, report_setting gives a note. The same helpers serve lint and dry-run, so the wording matches across tools. A malformed carried [report] shows up as a warning through report_problem, as long as parse_feed still accepts the document, which probably needs checking.

Tests should cover several cases. A carried [report] survives publication, and an empty prefix removes it. A refused explicit prefix fails with the "clients would send no reports" message. A carried bad prefix only warns. A good prefix yields the note naming the prefix followed by <outcome>/<from>/<to>.